When a restart recovers an interrupted sale, the recovery's own cancel or cut can itself be cut short. The next restart then reads the cash register against a stale run record. A cancelled receipt can pass for a closed sale, so the sale is never printed. A finished receipt can pass for a sale that never began, so it is printed a second time. Each sale should end with exactly one fiscal receipt, however many restarts that takes.

Today SettleInterruptedSale only asks the link what happened. If the receipt is still open, it cancels it and cuts the paper. If the receipt is paid, it cuts to finish it. It never changes the run record, so the record keeps the phase from before the crash. Suppose the record says Closing and the recovery cancels the receipt, but the cut is lost. The cancelled receipt's number is now the last one, and the next restart takes it for a closed sale, so the sale is never printed again. Suppose instead the record says Lines and the recovery's cut finishes a paid receipt, but the answer is lost. The next restart probably treats the sale as never begun and prints it again.

My fix is to move the record along with the recovery itself, rather than patching it up in the caller afterwards. The caller cannot see how far the cancel or cut got. Before cancelling, I record Lines with an empty number. Before the finishing cut, I record Closing. Once the cut succeeds, I record Closed with the receipt's number. To do this, SettleInterruptedSale takes an IRunPhases, and the IReceiptExecution hook gains that parameter, so every implementation and caller needs updating. The test covers both cases. First, Closing with the cut lost before it reaches the register: exactly one "BON ANULAT NR. 0001" on paper, then "BON FISCAL NR. 0002" on the next restart. Second, Lines/Payment with the cut's answer lost: still one fiscal receipt, "BON FISCAL NR. 0001" reported, and no "33021" sent.